The drive-target resolvers currently hand back a stable by-id path even when the kernel is still using that device. The operation then goes ahead against a busy drive. Both resolvers, drive-only and drive-or-partition, should refuse such a target with the usual in-use refusal text. A drive that is already refused for its own guard reason should keep showing that reason.

Right now resolve_drive_target and resolve_drive_or_partition_target each get a report from the guard. They check that the chosen path is under by-id and, if it is, return that stable path directly. Nothing asks whether the kernel still holds the device. I want one small helper in the anonymous namespace that both resolvers call on their final path. It calls held_by_kernel and, if that is true, returns HelperError::refused(kInUseReason).display() as the unexpected text; otherwise it returns the path. I considered folding the check into allowed_report, but that runs before the guard's own refusals and the by-id check. Putting it there would replace a more specific reason with the generic in-use one. The comment at the top of the file should say that the kernel is asked last.

For the partition resolver, the check runs on whichever stable path was selected, so a busy partition is refused too. I still need to confirm what held_by_kernel actually inspects. Tests should cover four cases for each entry: a held drive gives the in-use text, a free drive passes through unchanged, a guard-refused drive keeps its own message, and a path outside by-id still yields kNoStablePath.